When a component's render state is recreated during the end-of-frame update and, from inside that recreation, asks for another update (for example a transform send), the request is added to the same set that `SendEndOfFrameUpdates` is iterating. The sets are then emptied when the pass finishes, so the request is silently lost. Such requests should instead be kept and handled on the next frame.

Separately, component behaviour that goes through the owning actor has no test coverage. This includes ownership tracking across creation, rename and destruction, net mode, and remote call forwarding.

Today `UWorld::SendEndOfFrameUpdates` sets `bInEndOfFrameUpdate`, folds or filters `ComponentsNeedingEndOfFrameUpdate` against `ComponentsNeedingGameThreadEndOfFrameUpdate`, and walks the world's member sets directly. It empties both at the very end, after clearing the flag. Some updates run component code on the game thread, and a render state recreate is one of them. If that code calls `RequestRenderTransformUpdate`, the component is queued into a set that is currently being iterated. At best the new entry is missed, and at worst the set is mutated under iteration. Either way, the trailing `Empty()` calls then discard the request, so the transform never goes out.

My fix is to take this frame's work out of the member sets before doing anything. I move both sets into locals, empty the members, and run the existing fold, filter, game-thread loop and worker batching on the locals. Anything requested while the pass runs then lands in the now-empty member sets and survives to the next call. The trailing `Empty()` calls go away, because they would wipe exactly those new requests.

Other options are possible. I could teach the request path to check `bInEndOfFrameUpdate` and route into a separate pending set. I could also snapshot the sets into arrays. Moving is cheaper than copying, and it keeps the request side unchanged. The flag stays as it is for whatever else reads it.

Both branches need checking. With completion events, game-thread components are removed from the general set and the rest go to workers. Without them, everything is folded into the game-thread set. Both branches now operate on the locals, so the membership logic is unchanged. The worker lambdas already capture a copy of `Batch`, so the locals going out of scope before tasks finish is harmless. The old comment about the sets being emptied before tasks finish no longer describes anything, so I trim it. Weak pointers are still resolved and checked with `IsReadyForEndOfFrameUpdate` as before.

For the test, the probe gets an optional `AfterCreateRenderState` hook that runs after `Super::CreateRenderState()`. I set up eight registered probes whose hook requests a transform update, then request a render state recreate on each. After one `SendEndOfFrameUpdates`, the test should pin the following: `bInEndOfFrameUpdate` is false, `RenderCreates` is 2 for each probe, no transform has been sent, and the game-thread set holds eight entries. After clearing the hook and running a second frame, each probe should have sent exactly one transform, with `bNeedsTransformSend` cleared. Using eight probes rather than one makes iteration-order and rehash effects more likely to show.

While I'm here I add owner-side coverage on a fixture built on `ActorTest::ActorTestBase` that resets `GWorldAccess` on teardown. One test checks that a component created under an actor appears in `OwnedComponents`. After `SetIsReplicated(true)` it should also appear in `ReplicatedComponents`. It should move between owners' lists on a cross-outer `Rename`, stay put on a same-outer rename, and leave both lists on `ConditionalBeginDestroy`, with two unregisters counted. The other test uses a small net driver that records `ProcessRemoteFunction` arguments. With world-access hooks reporting client mode, it checks that `GetNetMode` follows the owner's world and that `ForwardRemoteCall` reaches the driver with the owner as actor and the component as subobject. The call should not be forwarded when the owner's `NetDriverName` names another driver. An ownerless component should report standalone, refuse to forward, and decide a local callspace. Alongside this, `CaptureInstanceData` in the base component now builds a record and keeps it only if it saved property bytes, returning null otherwise.